In the Qt UI dialog-launching code, the multi-line `Run...` methods (`RunBedSheet`, `RunPieceSetting`, `RunStripeDialog`) run straight into each other with no blank line between their definitions. This makes the file harder to scan and review. The wanted outcome is consistent spacing between these definitions, with no change in behaviour.

Each of `KMakerQtUi::RunBedSheet`, `RunPieceSetting` and `RunStripeDialog` wraps a lambda in `RunSheet`. `RunPieceSetting` builds a `KPATSettingPresenter` from `KMaker::GetMaker()` and returns `RunOver<KPATSettingDlg>` on `m_dialogParent`. `RunStripeDialog` does the same with the subtrip presenter and dialog. These multi-line bodies close their brace and the next definition starts on the very next line, so the boundaries between functions are easy to miss. The one-line stubs that forward `NoSheetYet` to `RunSheet` read fine as a compact group.

My fix is whitespace only. I put one blank line after each multi-line body and before the next definition, and I leave the one-liners grouped. I considered expanding the stubs too, but that would only add noise. Nothing functional changes, so nothing else needs updating and no new test is needed. An existing build and the current tests should pass unchanged.